When the program regains focus and checks whether open files changed on disk, it switches to each changed file's tab to ask about it. Afterwards the user is left in whichever tab was asked about last. They should end up back in the tab they were working in, so their next keystrokes land there.

CheckFilesChanged loops over FDocuments from the last index down. It shows each sheet whose file changed and prompts about it, or else just refreshes its time stamp. The loop probably activates the sheet so the user can see what the prompt refers to. Nothing restores the previous tab afterwards, so the last sheet shown stays active. I record the active sheet's Serial before the loop, or 0 if there is none, and call ReturnToSheet(was) after it. I use the Serial rather than an index or a pointer because the loop can close or reload documents, and that would make an index or pointer stale. The loop already guards against that with its i >= Count() check.

The same helper is used after FileSaveAllClick. The options dialog's OK does a similar restore by tab index. ReturnToSheet probably does nothing when the serial is 0 or the sheet is gone, but I still need to check that. A test should leave tab A active, change tab B's file on disk, answer the prompt, and check that A is active again with the editor focused.